Two visual problems in the main window need fixing. When the login dialog opens, it does not appear centred over the main window. It should sit over the middle of the window that owns it. Also, under a dark system theme the whiteboard keeps a white ground. Its background should follow the application palette's Base colour, so the board looks dark in a dark theme and does not glare. Both should be covered by a test so they do not come back.

The test I am writing exercises two things on Form1. The first is where frmLogin lands when it is opened with the form as its parent. The second is what colour the board returned by WhiteBoard() paints once the application palette turns dark. I still need to check how the dialog is positioned today and whether the whiteboard hard-codes white instead of drawing with its palette's Base role. That hard-coding is the likely reason it stays white. For the dialog, centring it on the parent's frame geometry when it is shown seems right. It has to happen after its own size is known, or the centre will be wrong.

For the placement check, I move the form to a known spot (300, 200), wait for it to be exposed, and open the login dialog. Then I compare the centres of the two frame geometries. I allow a Manhattan slack of 4 pixels for rounding and for window-manager decoration differences. After that I reject the dialog so it does not interfere with the rest of the test.

For the theme check, I save QApplication::palette() and build a dark copy by setting Window, Base, Text and WindowText. The new palette reaches widgets through posted events, so I use qWaitFor, capped at 2000 ms, until the board's Base lightness drops below 64. Then I grab the board's area from ui().central and restore the saved palette straight away, so later tests are not affected. I sample pixels 10 pixels in from the top-left and bottom-right corners. That keeps me clear of the frame and of the placeholder text in the middle, and each sample must have a gray value below 64.